The reader source and its neighbours are formatted inconsistently. Case labels sit flush with their `switch`, so nested blocks in `ReadString`, `SkipValue`, `ReadPropertyValue` and `ReadObjectValue` are hard to follow. Several statements and conditions also run well past the width the rest of the code keeps to. I want these files brought into one consistent layout: case labels indented under their `switch` and overlong lines wrapped. That makes them easier to read and review, and later edits produce small, meaningful diffs. Behaviour must not change in any way.

The switches in this file put every `case` at the same column as the `switch` keyword. In `ReadIntegerData` and `ReadIdent` that hardly matters. In `ReadString`, though, the `vaWString` branch opens a block that converts UTF-16 pairs to cp1252 through `desktop::UnicodeToCp1252`, and at flush indentation its braces blur into the function's own. `SkipValue` has the same problem with its `vaCollection` branch, which nests two `EndOfList` loops. `ReadPropertyValue` is the same again with its `Enumeration` and `Method` blocks. A few single lines are also very long: the surrogate-pair test, the rename loop header in `ReadRootComponent` that calls `FindComponent` twice, and the `FindProperty` call on a `string_view` substring in `ReadProperty`.

Nothing here is a logic problem. The code is laid out by hand in a way that disagrees with itself and with the rest of the project. The other files have the same symptoms: a tokenizer condition that spans one huge line, the `Tag` enum packing sixteen enumerators into two rows, and test builder chains like `b.Component(...).Prop(...).Tag(...)...` strung across a single line.

I could fix just the worst spots by hand. That would leave the next person to guess the convention again, and it would drift. So I'll apply one formatter configuration across all of these sources and let it decide the layout. That covers indented case labels, wrapping at the project's column limit, continuation lines aligned under the opening expression, and one call per line when a chained expression no longer fits. The changes this produces are whitespace and line breaks only, and they look the same in the reader, the property-info code, the compiler and the tests, which is the point.

I still need to read the output carefully. Wrapping a condition must not regroup its parentheses. I'll check that the surrogate test still requires all five sub-conditions joined by `&&`, and that the tokenizer's exponent check still reads `(c == '-' || c == '+') && (t.text.back() == 'e' || t.text.back() == 'E')` inside the same outer group. Control flow has to stay the same too. `default: RaiseInvalidValue();` stays the last label in each switch that has one, with no return after it. `SkipValue` still falls out of its switch to `RaiseInvalidFormat()` for unknown tags. The `Enumeration` branch still ends in `RaiseInvalidValue()` after its loop. The `for` in `ReadRootComponent` is only split before `++counter`, and its condition stays the same. The `Tag` enum keeps every explicit value, including `vaInt64 = 19`.

The tests need the same treatment. The reformatted builder chains in the reader tests have to emit exactly the same byte sequence in the same order. Breaking a fluent chain across lines cannot reorder calls, but the lambda bodies passed to `WidgetStream` get reindented, so I'll make sure nothing moved out of or into those lambdas.

No new test is needed, since no behaviour changes. The existing suite is the check. `ReadsEveryPropertyKindIntoTheTree` exercises the wide-string, long-string, extended, int64, set and binary paths. The collection tests cover `SkipValue`-adjacent collection reading and fixups. `FailureMessages` covers the error branches. These should pass untouched. If the project has a format check in its build, it's probably worth wiring these files into it so the layout stays put, but that still needs a look.